Service identifiers, message sizes and related counters in the nexo stack are typed as `unsigned long` or `long`. Their width therefore varies by platform, being 32 bits on some targets and 64 on others. The types should have a fixed, explicit width so that behaviour and the ranges callers see are the same everywhere.

Today `NexoStack::write` returns the session's next service id as `unsigned long`. `prepare`, the two-argument `write` and `readMessageTypeUntil` take it in that type too. `TransportLayerCommon::encode_message_size` takes `unsigned long` and checks it against `MAX_ENCODABLE_SIZE`, which is 4294967295. Where `long` is 32 bits, that check can never fire, and ids are limited differently per target. I'm moving these to `std::uint64_t`, and moving the signed ones, `format_operation_id` and the `wholeSeconds` timeout computation, to `std::int64_t`. I'm not using `std::size_t` because these are protocol values, not memory sizes.

The explicit template instantiations and their `extern` declarations have to change in step with the member template. Otherwise the program fails to compile. Callers that store the returned id also have to change, which includes the tests in this file and the reversal `exchange` helper. `decode_message_size` stays `unsigned long` for now. Whether `nextServiceId` already returns a 64-bit type still needs a look. The tests should keep pinning the returned ids, 100 and 103, and check that the frame of the prepared document matches what the peer receives.